The pixel-level rendering tests for canvas layers cover cropping but not layer opacity. A layer at partial opacity should blend with the black background, and nothing currently checks that. A regression here would go unnoticed, so opacity rendering needs coverage.

The kPixelCases table pairs a name, a lambda that mutates a CanvasLayer, and expected colors at specific pixel coordinates. The existing cases exercise crop rectangles such as CropRightHalf and CropTopLeftQuarter, but none touch the opacity field. So I want a case that sets l.opacity to 50. Judging by the sample points, the test image is probably red in one region and white in another, over a black canvas. At 50 the expected composite is half intensity: red becomes QColor(128, 0, 0) and white becomes QColor(128, 128, 128). Pixels outside the layer, like (54, 20), should stay kBlack.

Adding a row to the existing table is simpler than writing a standalone test, and it reuses whatever harness already renders and samples pixels. The 128 value depends on how the renderer rounds 50% of 255. I should check whether the comparison allows any tolerance, because 127 versus 128 could fail an exact match. I also need to confirm that opacity is a 0–100 percentage and not a 0–1 value, and that the sample points land inside the red and white areas of the layer.